The module's shared header declares many helpers that are only used inside the source file that defines them: the unload path, the read/write/poll file hooks, the make-request queue internals, cache-list helpers, block-read internals and the mapped-window lookups. Because they are declared there, they look like part of the cross-file interface, are built as global symbols, and the compiler cannot warn when one stops being used. The header should list only functions that other files actually call. Each helper should be private to its own file, with no change in how the module behaves.

The header is the module's internal interface. It has prototypes grouped by area: entry points, the command dispatcher, the make-request queue and cache thread, the store, backup start and close, snapshot, mapped windows, block read, and auto-map sessions. Several of these names are probably referenced only in the file that defines them. Examples are doModuleUnload, cgdRead, cgdWrite, cgdPoll, getTopMR, closeMR, waitForMRs, addCPtoBusyList, locateBlockInList, freeCachePage, closeList, anyDirtyBlock, calcTimeDiff, getVMAPageCount, cgdVMopen, findVMA, maxBVMAs, freeMMPages, readBlocks, waitForSubmitted, readCheckCache, freeSubmitted, isRequestSubmitted and waitForAMListUsers. As long as they are declared here, a reader has to treat each one as a possible cross-file dependency. They also end up as external symbols.

I will take these prototypes out of the header and make each definition static in its own file. Before I drop any name I have to search the whole tree for callers, and I will not rely on the header grouping for that. Function pointers count as callers too. cgdRead, cgdWrite and cgdPoll probably appear only in a file_operations table, and cgdVMopen probably appears only in a vm_operations table. That is fine if the table is in the same file. cgdVMclose and cgdVMnopage stay declared, so something outside their file probably needs them; I still have to check that. readFromCache stays while readBlocks goes, and waitForAMSUsers stays while waitForAMListUsers goes. Each of these splits needs its own check, not a guess.

Making a function static means the compiler must see it before its first use in the file. For allocateBRCache and closeBRCache this means moving the two empty bodies above ioctlStartBackup, which is the usual way it is done in that file. I keep their comments saying they are empty on purpose. Removing the stubs entirely is another option, but that would mean changing their call sites, which is a behaviour-level edit I don't want mixed into a visibility cleanup. For the other helpers I will either reorder definitions or add a file-local static prototype at the top when reordering would cause too much churn. A stale file-local prototype in the header would be worse than either of these.

cgdInit and cgdExit must stay extern "C" and declared, because module_init and module_exit alias them. Their linkage can't change. Any helper that the block layer or a kthread reaches only through a pointer can still be static, because the pointer is taken in the defining file. I also need to make sure no file declares its own prototype of a removed name. Such a prototype would still compile but would stop linking once the definition is static.

In the same files I will do two small cleanups. The raw "<6>" and "<3>" printk prefixes become KERN_INFO and KERN_ERR, which give the same levels. The fields of struct Backup get comments saying which lock or rule protects each one. Neither changes the generated behaviour.

To test this, build with warnings enabled. There should be no implicit declarations and no "defined but not used" warnings. If one of the latter appears, a helper is dead, and that should be followed up separately rather than hidden. The link should resolve with none of the removed names left as external symbols. A load, start-backup, snapshot, read-blocks, close and unload cycle should log the same messages at the same levels as before.